The nested conditional that picks the Julian month and day in TYearContexts::Fill, and a long if condition in TDates::NextDayToEvaluate, run past the project's line width. Wrap them to fit and keep behaviour exactly the same, so the code reads cleanly and stays in line with the formatter's output.

In Fill, when m_simpleJulian is set, julianIndex is index minus m_facts.julianOffset. A negative value maps into the previous year through m_prevLeap and m_daysInPrevYear. A value at or past m_dayCount maps into the next year through m_nextLeap. Anything else uses m_leap. The second arm of that chained ternary sits on two long lines with its two results aligned far to the right, so it is hard to read and overruns the width. I'm putting the inner condition on its own line and indenting its two branches beneath it. I keep the chained ternary rather than rewriting it as if/else, because that would change structure for a purely cosmetic fix.

The same width problem appears in NextDayToEvaluate's check of year, firstWeekday and enabledKinds before MakeYearPlan. Splitting it after an || is enough. Nothing semantic changes, so no new test is needed. The existing tests around Julian dates at year boundaries, index below zero and index at m_dayCount, should still pass unchanged.